Saving a session from the window has two problems. A failed save reports only "could not save" with the path, never the reason. A failed save of the last session on close is ignored, so the user loses it without warning. Paths with non-ASCII characters, such as Japanese folder names, also need to reach the file system in its own encoding. Both save and open should handle them correctly.

Today `save_window_session` hands `path.toStdString()` to `write_text_file` and, on any error, returns "セッションを保存できませんでした: %1" filled with the path. The error text it gets back is thrown away. `toStdString()` yields UTF-8, which need not be the file-system encoding, so a Japanese path can miss the intended file. `open_window_session` has the same conversion. `on_closing` calls the save and discards the result, so a failed last-session save on exit goes unnoticed.

I will convert paths with `QFile::encodeName` for both save and open. I will write through the shared file-output routine the command line and picture export now use. I will put its error text into the message with `QString::fromLocal8Bit`, matching how the export action now reports failures. That error probably already names the file, so I drop the raw path from the message instead of printing it twice; I still need to check this. In `on_closing` I will show the failure through `window_.show_message`, since the window may still be visible for a moment. I expect the shared writer to leave an existing last session untouched when a write fails, but that still needs a look. Tests should check three things: saving to an unwritable location returns a message carrying the reason, a non-ASCII path saves and reopens, and a failed save on close leaves the previous last-session file intact.